The station mode can only report in text. It prints a PASS or FAIL line per part, or every part's lines prefixed with its port, and a summary at the end. We want a line window that shows one tile per port, coloured by state, with the counters and a Start/Stop button. That window needs to know, live, when a port is waiting for a part, how far programming has got and in which phase, and how a part ended. It must also tell a part that failed apart from a programmer unplugged mid-part. The command line's output must stay as it is.

Today `Station` holds a `FILE* out` and does all the reporting itself. Under the mutex, `Tell` counts the part and updates `worst_`. With `options_.all` it writes the part's out and err lines prefixed by port. Otherwise it writes the err lines prefixed, then either "PASS port serial N x.xx s" or a FAIL line. The FAIL line carries a reason from `EndReason`, computed after dropping the "Serial " and "CRC-32 " lines. At the end `RunStation` prints `Summary()`, which formats parts, passed, failed, yield and parts per hour. A window can get none of this except by parsing text. There are also no events for "waiting" or for progress, because the part runs with a quiet `ProgressDisplay` and its progress goes nowhere.

So I want the engine to report what happens, not how it looks. `RunStation` and `Station` will take a `StationEvents&` in place of the out stream, and call it at each point in the run. The calls are: the port list once the ports are known, waiting at the top of each `Loop` iteration, programming at a part's start and on each progress update, a part ended with its result and the current counts, and finished with the final counts. Parsing the CLI text in the window would tie the GUI to wording that is free to change. Plain `std::function` hooks on `Station` would scatter the same set of calls. One interface keeps the text output and the window as two sinks of the same stream.

Progress comes from a listener on the quiet display. It gets the pass name and a caption, and I read the percent with `atoi`, so a caption that isn't a number becomes 0. `PhaseOf` turns pass names into words a tile can show. "Program EEPROM" covers writing and then reading back, so I split it at 50 percent. Unknown passes keep their own name. The result travels as a `PartResult` with an end that is passed, failed or unplugged. Passed means `kExitCompleted`. Unplugged means `kExitProgrammer` and the part's path is no longer among `PathsWithIds` for the vendor and product in use. Any other status is failed. `Tell` still computes the reason only for parts that did not pass, with the same filtering as before.

Threads matter here. The listener runs on the part's thread, and several ports run at once. So every event call except the initial port list happens under `mutex_`, and the mutex's comment changes to say it guards the counts and the events. The port list goes out before any port thread starts, so it needs no lock. Counts come from `CountsLocked` so that `Counts()`, `Finished()` and `Tell` share one snapshot: passed, failed and elapsed hours. The window will still have to queue the events onto its own thread. That is its business; the engine only promises that the calls are serialized.

Elsewhere, the command line needs a text sink that reproduces the old output exactly. That means the prefixed lines under --all, the err lines otherwise, the PASS and FAIL lines with the same formats, the summary wording with its plural and yield, and the flushing. Every caller of `RunStation` has to pass a sink, and that needs a look. The notes and the stop messages still go to `err_` and are unchanged.

Tests should pin down the following. The CLI's PASS, FAIL and summary lines stay byte for byte the same. `PhaseOf` maps each pass name, including the 50 percent split. An unplugged programmer ends as unplugged rather than failed. Each part produces starting, progress and an end, and counts match the ends. In the window test, tiles should follow these events across four simulated ports with faults.